Typed numbers are length-checked differently depending on where they are entered: the grid's parser rejects anything over 64 characters, while the number edit field uses the shared typed-text field limit. The same text should be accepted or rejected the same way everywhere.

The string_view ParseTypedNumber trims the text, drops one leading '+', and returns nullopt when the result is empty or longer than a hard-coded 64. The Qt-side ParseTypedNumber(QString) checks against kText101.Text from core/TextFields.h and has its own character filter and from_chars call. I am making the Qt overload delegate to the core parser through an ASCII conversion, so the core parser becomes the only place that decides. Keeping 64 there would quietly change the edit field's limit to a second magic number. So I include core/TextFields.h and compare against kText101.Text, and the field limit stays the single source of truth.

One subtlety: the core parser counts length after it strips the '+', so a leading plus does not count. The Qt check used to count the trimmed text, '+' included. A test should pin the boundary. Text exactly kText101.Text characters long should parse and one character more should not, checked through both the grid path and the QString path. A '+'-prefixed case should confirm the counting rule.